When an integer operand in an evaluated expression is written with a leading plus and does not fit in 32 bits, such as "+2147483648", the conversion error should quote the operand exactly as the user wrote it, including the plus. Users rely on the quoted text to find the bad operand. The file should also match the project's formatting style.

OperandNumber strips a leading '+' before converting, because ParseInt32 does not accept a plus and the operand form does. It then hands the stripped text to StrToInt32, which probably raises EConvertError on the text it was given. So for "+2147483648" the message would quote the operand without its plus, which is not what the user wrote. Catching that error and throwing a new one would work but is roundabout. It is simpler to call ParseInt32 on the stripped text and, when it returns nothing, throw EConvertError built from the original s. That keeps the "'<text>' is not a valid integer value" wording and quotes the full operand.

Operands without a plus, including negative ones, are not stripped, so only the quoted text for plus-prefixed operands changes. The s[0] access assumes a non-empty operand; IsIntegerOperand probably ensures that, but it still needs a look. A test should evaluate "+2147483648" > "1" and check that the exact message keeps the plus. I am also re-indenting the public and private access specifiers in Parser to match the formatting used across the project.